Running `diduvoz --help` prints a usage line with the literal placeholder `<executable_name>` where the program name belongs. The usage line, and the manual page produced from the help output, should show the real program name, as in "Usage: diduvoz [options]".

ParseCommandLine handles the help flag by returning parser.helpText() unchanged. It runs before any application object exists, so Qt has no program name yet and fills the usage line with the `<executable_name>` placeholder. One option is to build the application object earlier so Qt learns the name. That would mean reordering startup just to fix one string. Instead I can use the args list I already have: replace the placeholder with QFileInfo(args.first()).fileName(), which strips any leading directory. If args is empty, I fall back to "diduvoz". This needs an include of QFileInfo.

If Qt ever starts filling in the name itself, the replace finds nothing and does no harm. In the executable test, the help output should start with "Usage: diduvoz [options]". While there, the list of words the test checks for should also include --version.